Today the installer can only install for every user. It always registers the uninstaller under HKEY_LOCAL_MACHINE and always proposes Program Files. Someone without administrator rights, or someone who wants a program only for themselves, cannot install it. We want a per-user installation, which silent mode reaches with /CURRENTUSER. It should go by default into the user's local Programs folder and register under the current user's uninstall list. A package whose registry text needs machine-wide keys must be refused for such a run before anything is written. The uninstaller must then find and remove either kind of registration.

In this file, RegistrationKeyPath takes only a title and strips the root from UninstallKey(title), which always begins with HKEY_LOCAL_MACHINE. Register opens TRegistry on HKEY_LOCAL_MACHINE. RecordRegistration records UninstallKey(title), or, when the title is empty, records each registration value under TRegistryRoot::LocalMachine. WriteRegistryEntries writes the package's registry text exactly as it comes after placeholder replacement. Every place that touches the registration assumes a machine-wide install, so a per-user run has nowhere to put its registration and no way to tell the uninstaller which root it used.

I am adding a scope to the inputs, in_.Scope, and threading it through the helpers that already exist. UninstallKey gains a scope and returns the HKEY_CURRENT_USER uninstall prefix for a per-user run. RegistrationKeyPath passes the scope along. Its substr after the first backslash still yields the path below whichever root applies. Register picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from the scope. RecordRegistration records the key with the right root, and in the untitled case records the values under TRegistryRoot::CurrentUser. I prefer recording the real root to storing the scope as a separate line. The uninstaller can infer the scope from the record itself through RecordedInstallScope, and older records keep reading as machine-wide.

For the package's own registry text, a per-user run must not write machine-wide keys. The front end checks this with ScopeRefusalText before the run starts. I still repeat the check inside WriteRegistryEntries, through CurrentUserRegistryRefusal, and throw if it refuses. Whoever drives TInstallation, silent or not, then gets the same guarantee. After that I convert the text with UsersRegistryText so that the keys land in the user's hive. The refusal has to come before record_ and the earlier record are touched with the converted text. The check runs early enough that nothing is written yet.

Edge cases include the empty title, where the registration is the uninstall list itself and only our values are ours. The root must switch there as well. Another is one installation replacing the other, so a record may hold both a machine and a user registration. The uninstaller's IsOwnRegistration now accepts either scope. RecordedInstallScope returns AllUsers as soon as any machine-wide root appears, so mixed records fall back to the machine-wide lookup of the install location. The silent usage text needs /CURRENTUSER, and ProposedInstallFolder needs the user's Programs folder.

Tests should pin down several things. A per-user install registers under HKEY_CURRENT_USER with the expected key path. The record carries the HKEY_CURRENT_USER uninstall key, or CurrentUser-rooted values when the title is empty. A package whose registry text CurrentUserRegistryRefusal rejects throws before any registry write. A machine-wide run behaves exactly as before. RecordedInstallScope reads back CurrentUser only from user-only records.